Working out best play over every deal is slower than it needs to be. Each deal recomputes all 32 holds from 32 looked-up sets by inclusion–exclusion. Yet when flushes are left aside, that result depends only on the deal's five ranks, and many deals share the same ranks. I want each deal's work cut down to what actually differs between deals: what its cards of one suit add through flushes. Every hold's worth and the whole-hand category must stay exactly as they are now. Larger tables and a slightly longer fill are acceptable.

Today DealTables fills small per-rank-multiset tables (m_rankCounts, m_rankWins) and per-suit-rank-set flush tables. Then, for every deal, subsets() builds a Subsets holding a full copy of rankIndex for every subset but the whole hand, plus their rank and suit bits. From those it sums wins and undoes the "contains the set" overlap to get each hold's draws. Most of that arithmetic depends only on the ranks, so deals with the same ranks in different suits repeat it.

My plan is to precompute one record per arrangement of five ascending ranks, with no rank five times. There should be 6,175 of these; I'll hold that count as a constant and reserve for it. Each record stores the rankIndex array for its subsets, every hold's wins as though no flush could be made (already turned from "containing" into "exactly" draws), and the five-card category for the case of two suits or more. A five-rank code then maps into the records through an index vector sized kCodes * kCodeBase, with kNoIndex for unused codes; 6,175 fits easily in quint16. Subsets will point at the record's rankIndex instead of copying it. The per-deal step then adds only the flush corrections for subsets whose suitBits are of one suit. I prefer this to caching whole deals because suits multiply the count far beyond what fits, while ranks alone stay small. The cost is roughly 4 MB and a few milliseconds to fill, so the header comment needs updating.

To support this, the pattern enumeration moves out of the constructor into a helper that both addRankPattern and the new arrangement builder can share. The inclusion–exclusion becomes a reusable in-place transform over the 32 sets. SetFacts also needs a per-set odd flag, probably for the sign of each flush correction. rankBits uses bit r − 2, and that convention has to match the flush table's index.

Edge cases to watch: for a five-card flush or straight flush the whole-hand category must come from the suit side and not from the arrangement's category. Pairs block a five-card flush but still allow one-suit subsets. Tests should compare every hold's scaledWorth and the whole category against the current implementation across all deals, or at least across flush-heavy and paired samples.